The tray module test defines its own do-nothing player: a local struct that overrides every PlayerControl method with an empty or default body. Any change to the PlayerControl interface forces an edit here, and the same stub is probably duplicated in other tests. I want this test to use a single shared idle player from the test support fakes, so there is one place to update when the interface changes and the test file is shorter.

Right now the test file carries IdlePlayer, a PlayerControl that stubs out all of its methods. ReplaceQueue, PlayAndReport, PlayEntry, SeekTo and the recording and volume calls do nothing. PositionSeconds returns 0, Status returns kStopped, and HasChapters, Muted and IsRecording return false. NowPlaying returns an empty value and AddChangeListener drops the listener. The tray tests only need a player that exists and stays idle. Keeping that stub inline means every test that needs one writes its own copy, and each copy breaks on any interface change. Moving it into support_fakes next to fake_ui_port fits the existing pattern for shared fakes.

I'll include support_fakes/idle_player_control.h and declare player_ as harkwell::testing::IdlePlayerControl. The base/player_control.h include goes, because the header brings in what it needs. The qualification matters: inside harkwell, a bare "testing" could clash with gtest's ::testing, so I spell it out in full. The shared fake has to give the same defaults as the local one, meaning stopped, no chapters, not muted, not recording and position zero, or the tray tests could change behaviour without any test edit. I should check other tests for similar local idle players and switch them over as well. No new test is needed. The existing tray tests should pass unchanged, and that confirms the shared fake behaves like the one it replaces.